The description model's type for a window's nodes is called `Object`. That name is too generic: it is easily confused with other "object" ideas and reads badly next to Setting, Change and Insertion. The type should be named `Component`, matching what the nodes are. Code and behaviour stay the same.

This header declares the block helpers. `BlockNode` is a variant over pointers to `Object`, `Change` and `Insertion`. `lineage` walks from a root `Object` down its `children` and returns the chain of `const Object*` that ends at the one named `name`, or an empty vector when there is none. The rename is project-wide. The struct becomes `Component`, with its `setting` and `set` members defined on it. The layout's `Item::Kind::Object` becomes `Item::Kind::Component`. `readWindow` becomes `readWindowComponent`, and I have to update its callers, such as the value and object checks in the editor. Here I only swap the type in the variant and in `lineage`'s signature and return type. Every `std::get_if<const Object*>` on a `BlockNode` has to become `std::get_if<const Component*>` at the same time. If one is missed it probably won't compile, because `const Object*` is no longer an alternative of the variant.

I am keeping the comments that say "objects", as well as `objectItem`, `removeObject` and the `object` parameters. That keeps this a pure type rename with no change in behaviour. The existing tests should still pass without edits, apart from any that spell the type or `readWindow` by name. What they should pin down is that `lineage` still returns the root-first chain, and that `written` and `blockOf` still find component nodes through the variant.